Sentences built from templates with %1, %2, … marks come out wrong in two ways. A mark that appears twice is filled only the first time. A name the user typed that itself contains something like "%1" gets filled over as if it were a mark, so the refusal message misquotes the user. Every mark should be filled wherever it stands, and typed names should be quoted exactly as entered.

Today `fill` copies the pattern and, for each argument in turn, finds the first "%n" and replaces it. A repeated mark is left unfilled after its first use. A later pass can also land inside text an earlier argument inserted. `refusalText` avoids the first problem with its own loop. It walks the names from last to first and replaces every occurrence, but each search starts from the front of the sentence. So once "\"%1\"" is inserted for %2, the %1 pass rewrites the user's name. The second bug comes from re-scanning output that already holds inserted text.

I will make `fill` a single left-to-right pass over the pattern only. Each '%' followed by a digit 1–9 that has a matching argument is copied out as that argument. Everything else, including a mark with no argument or a trailing '%', is copied as it is. Marks are one digit, which is probably enough here. `refusalText` holds its names in a vector, so `fill` needs an overload taking a span, with the initializer_list form forwarding to it. `refusalText` then wraps the names in isolates for Arabic and calls `fill`. A test should pin down that a name "\"%1\"" given for %2 is quoted unchanged.